While the project's code model is still reading the project, for example just after opening it, "go to declaration" and "find references" freeze the window for up to two seconds each time, and may then give up. Completion and hovers do not use what the project's model knows, and the structure panel misses symbols that the simple line reader cannot see. These requests should instead wait without blocking the window, show in the editor that the project is being analysed, and answer on their own once it is ready. Completion asked for by hand should see the text just typed, and the structure should include the model's extra symbols.

Today the symbols tool builds a TCodeModel for the current project and tells it the text of modified tabs through a private tellModel. It calls SetText every time, even when the text it told last time is identical. The references tool and the navigation tool each push the active tab's text with their own SetText call. They then block in WaitForFile, and in WaitIdle for references, with a two-second limit. If the model is still busy reading the project, the window hangs for that time and then the search goes ahead without the model's answer. Neither completion nor the structure panel gets anything from the project's model.

The root cause is that every request treats "not analysed yet" as something to wait out right there on the GUI thread. The model already reports progress through the tool's fileAnalysed signal, so the tool can answer later instead of blocking. I considered a longer wait or a local event loop, but a longer wait keeps the window frozen and a nested loop risks re-entrancy. Neither of them solves the problem.

My plan is to add AnalysedOrLater to the symbols tool. It checks, without waiting, whether the file is analysed, and for references whether the whole model is idle. If so it returns true and the caller goes on as before. If not, it keeps a single pending request holding the editor, the file, the idle requirement and a callback, and it shows "Analisando o projeto…" in the editor's work status. A newer request replaces the older one, because the user only cares about the latest. answerPending runs on fileAnalysed. I suspect the signal can arrive before WaitForFile reports the file as done, so if the check still fails it tries again after 50 ms. The editor is held through a QPointer so that a closed tab does not leave a dangling pointer. The pending request is dropped when the model is rebuilt for another project or the project closes.

There are edge cases to handle. The callbacks run later, so the callers must check that the same tab is still active and the caret is where it was. Otherwise an old answer could move the user somewhere they did not expect. TellModel, now public so the other tools share it, should skip text the model already has, to avoid starting the analysis again with each request. Adding the model's tags to a tab is only allowed when the model reads exactly the text the tab holds (ModelReads) and the tab belongs to the current project. The structure is refreshed only when the tag count actually changed, the tab is the active one and the workbench is not restoring.

Other code has to change as well. The editor gets a work-status label (SetWorkStatus). The references and navigation tools drop their two-second waits and pass their retry as the callback. The navigation tool needs a findDeclarationAtCaret it can call again. Each editor view gets a codeModel hook. When completion is asked for by hand it tells the model the current text and waits at most kFreshModelWaitMs. That wait is short on purpose: analysing one file is quick, and this request must not turn into the long freeze again. Tags are added both when symbolsChanged fires and when fileAnalysed arrives for the tab's file.

Tests should cover several cases. A request made while the project is still loading should return at once, show the status, and then act exactly once after analysis. A second request should replace the first and clear its status. Closing the project, or moving the caret, should cancel the pending answer. Telling the model the same text twice should not call SetText twice. Tags the model finds and the line reader misses should appear only when the analysed text matches the tab's text.